The one-listener round-trip test on the remote socket mixes a bearing with an unknown key into a run that should only prove that replies come back in order. That couples it to how bearing commands treat unknown keys, which is being reconsidered. The test should cover only in-order replies, the message count, the length limits, the close and the server carrying on.

Today OneListenerRoundTripsInOrder sends one batch: a set, a bearing add carrying foo=4, the version query, the stored-count query, a 2000-byte frame, a track addpoint, and then a frame whose length announces 70000 bytes. It reads seven replies and expects 1, 0x83000002, kVersion, 0x82000001, kTooLong, 1, kTooLong. The refused bearing is the only part that checks bearing parsing rather than the socket. The unknown-key refusal is also going away from the mailbox-level bearing test, while the CLI's parametrised cases shrink to that one case. So I want this socket test to stop depending on that rule instead of restating it here.

I drop the bearing frame and read six replies. The refused bearing was never counted, so the count reply stays 0x82000001. The closedByPeer check after the 70000-byte announcement, the next client getting kVersion, Ed_Brg1X reading "45" after Timer1Timer, and trackRecordCount of 1 all keep their meaning. The expected vector should pin the order exactly. The "unknown key is refused" message goes with it. If unknown keys are still refused, that should be tested next to the bearing parser, not over the socket.